The X11 editor window cannot be hidden and shown on the host's request. A hidden editor should be unmapped and stop drawing until it is shown again. Today it keeps its frame timer and keeps rendering while nobody sees it. There is a second problem. When the window is unmapped during a drag, X drops the button grab, so the release never arrives. The control stays held, and a later release could register as a click. Hiding has to end any held button cleanly, without producing a click, and showing the window has to resume frames.

X11Window has no way to show or hide the embedded window. pump_events also stops reading as soon as alive_ goes false, because its loop condition is alive_ && XPending. The descriptor stays registered with the host until the window closes, and the host's notification is level-triggered. So any events left in the queue after the window dies keep the descriptor ready, and the host keeps calling on_fd. I'll drain the queue unconditionally and drop events inside the loop when !alive_ or when they are for another window. That way the queue always ends empty.

For set_visible, visibility is tied to the frame timer. Showing registers a timer with FRAME_PERIOD_MS and maps the window. Hiding unmaps the window and unregisters the timer, taking it out of timer_ with std::exchange. I set visible_ before calling register_timer or unregister_timer. The host can re-enter the plug-in from those calls, and a nested show or hide should then find the state already changed and return early. If register_timer fails, I roll visible_ back and return false. With no display, or once the window is dead, the call returns false. Asking for the state the window already has returns true. At the end I call XSync, so the map or unmap has taken effect on the server by the time the host's call returns.

The difficult case is a held button. X gives up the grab when the window is unmapped, so the release is never delivered to us. d.buttons_down already tracks buttons 1 to 3 as bits. For each bit that is set, I queue a synthetic release at a far-off point (-1e6, -1e6). That point lies outside every control, so the gui does not count a click. After that I clear buttons_down and queue a pointer-left event. The press handler already maps the X button number to a fw::PointerButton inline. I'll move that mapping into a small button_of helper so the press path and the hide path use the same mapping. The queued input is processed on the next frame after the window is shown again, and that is when the drag ends.

The header needs the set_visible declaration, and it probably also needs visible_ and timer_ (as an optional id) if those are not already members. The timer may already be registered at creation. If so, visible_ has to start as true, so that a first show does not register a second timer. The header needs a look to confirm this. I also need <utility> for std::exchange.

The test holds a press on the button and checks that it is held. It then hides the window and checks that the loop has no timers left, and that a stale on_timer call produces no frames. Next it sends the real release while the window is hidden and pumps the fd. Finally it shows the window again and checks that exactly one timer is back, that frames resume, that the button is no longer held, and that the click count is still zero.